On an ODBC connection that reaches SQLite through its ODBC driver, T-SQL batches go to SQLite exactly as written. T-SQL constructs such as TOP, @@IDENTITY or trailing-space-insensitive comparisons fail. Updatable recordsets are refused, and the installation's procedures do not run the way they do on the native SQLite engine. Error messages carry the driver's "[SQLite]" prefix, and a failed open reports only "connect failed" without naming the file. An ODBC SQLite connection should behave like Provider=SQLite: batches translated the same way, rows writable, procedures run, clean error text, and the database file named when it cannot be opened.

Today OdbcEngine sorts a connection into one of three cases. SQL Server gets T-SQL unchanged and runs its own procedures. PostgreSQL gets the batch translated and run by the shared runner. Anything else, SQLite included, gets the text as it stands. So on the SQLite driver Execute passes the batch through untranslated. An updatable request ends in "Unsupported T-SQL construct: updatable recordsets on an ODBC connection", and WriteRow fails with the same message followed by the table name in parentheses. CallProcedure builds an OdbcProcedureContext and runs the client procedure over raw SQL, which knows no SQLite translation. The current test even pins this down: SELECT TOP returns null with "[SQLite]" in the description.

The native SQLite engine already does all of this. Its translation has just been exposed as TranslateForSQLite, working against a DatabaseCache and a SchemaSource. I want to reuse it instead of growing a third translation path inside OdbcEngine. I'll put an OdbcSQLite session object in a new header, odbcsqlite.h, and keep it in a unique_ptr member sqlite_. When the dialect is SQLite, Execute, CallProcedure and WriteRow delegate to it. Because the member holds an incomplete type, the constructor and destructor move out of line. Close moves too: it has to drop sqlite_ before closing conn_, since the session refers to the connection.

Some setup has to happen before Connect. The T-SQL functions the translated SQL calls must be registered on the driver's SQLite handle as it opens. A DriverHookScope around Connect catches that handle, and hooks.Taken() passes it to the session. When the driver name contains "sqlite" and the kind is plain Odbc, the connection string is also rewritten first by OdbcSQLiteConnectionString. That gate uses the driver property, because the dialect is only known after connecting. On a failed connect I prefix the message with `Cannot open database "<database>": `, because the driver itself says only "connect failed". After a successful connect and a SQLite dialect, I build the session with the database path, give it the current timeout, and call Start. If Start fails I Close and return false so no half-open engine is left behind.

Reopening needs care. Open may run again on the same engine, so it resets sqlite_ up front and clears the storage forms with SetStorageForms(nullptr). The session probably turns storage forms on for its own connection, and a later PostgreSQL or SQL Server connection must not inherit them. SetCommandTimeout has to reach the session too. WriteRow checks conn_.IsOpen() before delegating, as Execute already does for every path.

Other files change alongside this one. OdbcResult gains per-column type names, sizes and base table/column, so the session can type values the way the native engine does. The engine header comment is updated. The test harness gains an OdbcSQLite engine whose connection string is "Provider=ODBC;Driver=SQLite3;Database=path", and IsPg is narrowed so the new value is not treated as PostgreSQL.

The tests should pin down that an INSERT followed by SELECT @@IDENTITY returns "(1)|1". SELECT TOP 1 with a trailing-space comparison should find the row. An unknown column should fail with kSqlError, the text "no such column: Nope", and no "[SQLite]" prefix. Running the shared SQL-layer suites against OdbcSQLite should show that the two SQLite paths behave the same.